The page check never looks at the outgoing web links on a page. Hyperlinks in a and area elements that point to http or https addresses are passed over entirely. A link check needs them, so they should be collected together with their position in the page.

Today the Finder's attribute handling records href only for link elements, as a scanned tag. It also records poster on video and data on object. An href on a or area is dropped. The link check elsewhere needs those addresses, so Finder has to report them. I'll report them under a new FoundKind::Anchor, so that every consumer that switches on kinds can tell them apart from resources the page actually loads. I only want web addresses, not mailto, fragments or relative paths. A small IsWebAddress helper skips leading whitespace, lowercases up to eight characters, and tests for an http:// or https:// prefix. That makes mixed case and stray spaces count as well.

Elsewhere, the consumer that sorts found references has to take anchors out before the composer or resource logic sees them. It then locates their line and column along with the other offsets and decodes entities in the URL. A test should pin down three things. First, an upper-case "HTTPS://" href with a leading space on an a element and on an area element is picked up. Second, a relative or mailto href is not. Third, an href on a link element still counts as a scanned tag.